The progress widget's tool tip and the plain message box each carry their own copy of the code that lets a long file name break across lines. The two copies differ only in which words count as too long. I want one shared helper so the two cannot drift apart, with each caller keeping its own rule for what is too long.

Right now the progress widget's BreakableLongRuns and the prompt's BreakableOverlongWords do the same walk. Each one splits the text at whitespace, puts a zero-width space (0x200B) after every character of a qualifying word, and copies each whitespace character through unchanged. The only difference is the test. The tip breaks runs longer than 30 characters. The box breaks words wider than half of WidestBoxText, and only when that width is positive. I'm moving the walk into the shortened-names file as WithBreaksInWords, which takes the test as a std::function predicate, so the header now needs to include <functional>.

Another option is to pass a width and font metrics, but that wouldn't fit the tip, which counts characters rather than pixels. A predicate covers both cases. The tip passes a lambda that checks against kLongRun. The box keeps its widest > 0 guard inside its lambda and captures the metrics it needs. The prompt also has to include the shortened-names header.

Edge cases behave as they did before:
- Consecutive blanks produce empty words, which pass through unchanged as long as the predicate rejects them.
- Trailing whitespace is copied once.
- Empty text gives an empty result.

A test should check:
- A breakable word comes out with a 0x200B after each character.
- Other words come out unchanged.
- Tabs and newlines are kept.
- Double spaces come through intact.